Working out which program "plugin:process|restart" starts again is a concern of the shell alone, while the launcher works out the same layout question for itself. Both places should rely on one shared rule for choosing what a restart or launch runs: the AppImage file, else the launcher, else the executable. Each copy of that rule should be tested once, where it lives.

Today shell::restart_target, declared in the shell's internal header and defined next to App::reveal_path, picks the APPIMAGE path when it is set and non-empty. Failing that, it picks the launcher variable when that is set and non-empty, and otherwise it falls back to the executable path that App::run captured at start-up. The launcher has its own layout tests, such as app_of_launcher and handover_of_launcher, and the shell reads /proc/self/exe through g_file_read_link by hand. I am moving that rule into base as base::launch_target, and reading the executable path through base::executable_path. App::run then calls these, and the shell's copy and its declaration go away.

Since restart_target no longer exists, the table test in this shell test file, RestartTest.PrefersTheAppImageFileThenTheLauncher, has to go too. Its cases still belong somewhere. Unset and empty values must count the same for both variables, and APPIMAGE must win even when the launcher variable is set. That table probably needs to reappear among base's tests for launch_target, and I still need to check where those live. The other tests in this file, glob_match and ResourceTable, stay as they are.